Printed reports lose or garble information in a few ways. A figure too wide for its box, such as an amount in the millions in a narrow ledger column, is cut to its start and "…", so the printout no longer shows the value. A text that contains a tab or control character is measured in a way that can shrink it when it would fit. The PDF's text layer leaves out characters outside the Basic Multilingual Plane. Figures must always print whole, texts must sit at their aligned side, and a PDF's text must read as printed, including one made through the preview's print to file.

Today a text wider than its box is set smaller down to about 70 % of its font, and past that it prints its start followed by "…". That fits names, but the same rule applies to figures, and a figure cut to "12,34…" reads as a different number. The existing test shows two more gaps. It strips every character outside the Basic Multilingual Plane before comparing, because the text layer does not name 𠀋 or emoji. It also checks a text's placement only when the text is not set smaller, so whether a shrunk left- or right-aligned text still stands at its side is never tested.

For figures I want a separate rule, not a lower floor for every text. A name can lose its tail and stay recognisable; a figure cannot. A figure is first set smaller with its grouping commas, like a name. Once that would go below 70 %, the commas are dropped to win width, and the figure then shrinks as far as it needs. This depends on a reliable test for what counts as a figure. The format tests in another file pin that down: output of every format, including yen and parenthesised yen, counts as a figure, while dates, document and phone numbers, and "合计：1,234.50" do not. Whatever the printer does with a figure is keyed on that check.

The tab and control-character case comes from measuring the raw string. oneLine turns those characters into blanks when printing, so measurement should use the same one-line form. In the other file, control characters U+0001 to U+001F are mapped to a blank in the text-layer name table, next to the radical-to-ideograph table now called namedInstead. The test's readable form is therefore oneLine(text) with blanks removed, and a row with a box of 1720 twips guards the measurement. Measured with the tab as the tab, that text would be set smaller in that box.

The test's data column changes from a whole/cut flag to a "shown" string. An empty string means the text reads as itself, "…" means it is cut, and any other value is the exact comma-free figure expected. Placement is checked for every row. The scale check gains a 0.01 tolerance so the 70 % boundary rows do not fail on rounding. Every PDF of the box test and of the text-layer test now goes through crossReferenceFaults. The old repair rewrote the file in place and kept lengths so offsets stayed right, and the new text-layer work probably touches more than equal-length hex strings, so a broken xref table would be easy to miss.

I also add three new tests. The first puts a column of right-aligned figures of growing size in 780-twip boxes and checks that each prints whole, with or without its commas, and ends within 0.25 pt of where the fitting ones end. The second uses a box narrower than "…" and checks it prints just "…", centred. The third prints radical-sharing ideographs (金, 日, 页, 户), non-BMP characters and an emoji. Among these are a bold text, a text set smaller, which is drawn at once ahead of the plain texts, and texts that need a fallback face. It prints them both directly and through the preview widget's print after the printer is set up as the dialog leaves it for "print to file". Each text must then appear, blanks removed, as a line of the PDF text in both files.

The path through the preview's print is the part I am least sure of. If the text-layer fix runs only where the direct PDF is written, that file comes out wrong, and the test is there to catch it. The ledger tests in another file will pick up the figure rule through a shared run-and-print helper.